When a report copy has to be removed after the car park acknowledged it or after it was filed, removal can fail because its folder is not where it was and something else stands in its place. Today that only logs "cannot remove", and nothing remembers that the report was delivered. If the folder comes back, the copy can be filed or replayed again as a duplicate. Meanwhile the report still counts as on its way for its id. Such copies should be remembered as done with, skipped as pending, and removed once their folder lets them go.

Right now `store_.discard(waiting)` opens the copy's parent folder. If that fails with anything but ENOENT, it returns "cannot remove …" and keeps no record. `TryFile` and `DropWaitingCopy` then just log it, and the offline-take path keeps its waiting file. `ReportStoredFor` walks `storedReports()` and counts each copy named for the id that is not a change message. So a copy the car park already acknowledged, but the disk held on to, still looks pending. `RecoverLeftWaitingCopies` only asks `doneWith(file)`, so a done copy is kept as ours but never actually removed there. `moveToReSend` already removes a done copy and forgets it.

The store cannot go by file name alone, because the folder that returns may not be the one we wrote into. So when the folder is out of place, I want it to remember the copy by the bytes the station wrote there. That is why callers pass the report text through `Utf8ToBig5` into `discard`. The store adds the CRLF itself, the same way `writeAs` does, so both sides compare identical bytes. When no text is known (an empty line), it still returns the error rather than remembering something it cannot recognise. `DropWaitingCopy` gets an optional text so its callers can pass `w.stored`. `ReportStoredFor` skips entries that `doneWith` reports. `RecoverLeftWaitingCopies` switches to `letGoIfDone`, so a done copy goes the moment it can. The held-report and late-acknowledgement paths need the same text passed, and probably `filedHeld_` must carry the text alongside the path.

A test should replace the waiting or ReSend folder with a non-directory and then discard an acknowledged copy. It should check that no error comes back, that `ReportStoredFor` is false for that id, and that a restart neither files nor replays the copy. Then it should restore the folder with the same bytes and check that the copy is removed and forgotten. A missing copy (ENOENT) must still be a silent no-op.